The benchmark programs each keep their own copy of the same xorshift random generator and the same wall-clock timer. The copies can drift apart, and fixing one does not fix the others. Each tool should get these from one shared place. Seeds and outputs must stay exactly as they are today.

In this file, rnd() updates a global g_rng seeded with 0x2545F4914F6CDD1D. It applies shifts of 13 left, 7 right and 17 left, and returns the new state. pick() and the list-based pick template use it, and every database the tool builds depends on that exact sequence. A sibling bench has the identical routine with seed 0x9E3779B97F4A7C15 and also a now_s() built on steady_clock. open_bench's run file defines a second copy of now_s().

I want one bench_support header that holds a small Xorshift class with next(), plus now_s(). Each file keeps a thin rnd() wrapper, so call sites like pick() stay as they are. I am not merging the generators into one shared global, because each tool keeps its own seed and state. The class has to apply the same three shifts in the same order, or the built databases change. open_bench.h can pull now_s in with a using-declaration in place of its own declaration, and the definition in the run file and the unused chrono includes go away. A test should check that Xorshift gives the same first values for each seed as the old inline code did.